When the editor renders a sheet in bands on several threads, each band still draws the whole grid (every horizontal line, every dot row, every vertical line from top to bottom) onto its full-size image. Only its own rows are ever kept, so most of that grid work is thrown away, and it grows with the number of threads. Each band should draw only the grid its rows need. The result must stay pixel for pixel the same as a single pass, for dot and line grids, with and without Direct2D, at low and high zoom and when scrolled.

Today `paintGrid` gets the plan and the whole `area`. In dot mode it loops over every `Ys`/`Xs` pair and emits a point or a cross of length `MinorArm`/`MajorArm`. In line mode every vertical line runs from `area.top()` to `area.bottom()`, every horizontal line is emitted, and major lines get a twin one pixel over when not in D2D. `PaintAt` already knows the band's `rows`, and `RenderCanvas` copies only those rows out of each thread's whole-picture image. Yet the grid call gets only `area`, so every band grids the full picture. That is the waste I want gone.

The straightforward fix might seem to be giving each thread an image just the height of its band and letting the painter offset it. The reason that is not done is that lines are cut at the device's edges before they are stepped through, so pixels near a band edge would move. I keep the whole-picture device. I also keep building the plan from the whole area, so every line lands where it does in one pass. The only thing I narrow is what gets emitted. I pass `rows` into `paintGrid`. I clamp a `top`/`bottom` to `area` with one row of slack on each side, because a fractional pixel ratio can shift rounding by a row. A small `reaches(y, arm)` test then decides whether a grid row, widened by its arm, can touch that span.

Edge cases follow from that. A dot cross with a large `MajorArm` centred outside the band can still reach into it, so the test includes the arm rather than only the centre. Non-D2D major horizontal lines are drawn at `Pixel` and `Pixel + 1`, so I check horizontals with an arm of 1. Vertical lines are clipped to `top..bottom` instead of the area's extent. The tail beyond the band is never copied, so ending them early changes nothing visible. The checks use an extra row beyond `top`/`bottom`, which is generous on purpose: drawing one needless row costs nothing, but missing one would show as a seam. The clamp to `area` keeps the first and last bands from reaching outside the canvas.

The call site in `PaintAt` only needs `rows` passed through. I should check that in the one-pass path `rows` covers the whole clip, so single-threaded output is unaffected. I also update the `RenderCanvas` comment to say that only the band's rows are filled and gridded, and why the whole-picture image stays.

The existing band test compares banded output with one pass for layer and mode combinations, but only at zoom 0.47 and with the default grid. I extend its cases with a line/dot grid choice and a per-case zoom. I add line grids at 0.47 and 2.3 and dot grids at 2.3, each with and without D2D. I also scroll to an odd offset so grid rows fall unevenly against the band borders. That pins down the arms, the doubled major lines and the rounding slack.